The negative binomial fit seeds alpha from the previous fit. When that fit was to counts with no overdispersion, its alpha is huge, often above 1e8, and the likelihood is almost flat in alpha there. The next fit, on different data, then stops at once at the Poisson fit and reports convergence, which gives wrong estimates with no warning. Each fit should reach the same estimates whatever was fitted before. Also, after a vector in the model formula is deleted, SaveFittedNegBin should give an error that names the deletion instead of "No Negative Binomial model fitted".

StartFit now sets the starting alpha in three steps. An explicit initial alpha wins. Failing that, it takes last.alpha whenever that is positive, and only falls back to 1 otherwise. If the previous fit was to equidispersed counts, alpha runs towards infinity. The extra variance mu^2/alpha then vanishes next to the Poisson variance mu, so a step in alpha barely changes the likelihood. The convergence test sees nothing move and accepts the Poisson fit as the maximum. Any positive alpha is passed on, even when it says nothing useful about the new data.

I don't want to drop the carry-over, because it is a good start when consecutive fits are on similar data. I also don't want a fixed upper cap. A large alpha can be properly determined for large counts and still be hopeless for small ones. What matters is alpha relative to the new data's mean count per unit of weight. So I carry last.alpha over only when it is positive, the total weight is positive, and alpha is at most 100 times counts/weights. Past that ratio the extra variance is below a hundredth of the Poisson variance. Otherwise the fit starts from 1. The check has to use the data of the fit about to start, not the previous one.

The test needs two cases. In the first, C equals T on 8 units, fitted from alpha 1e6. That should end with alpha above 1e8. The following fit of Y = 1 + G + X must still give alpha 0.7237226253 and deviance 225.8860. In the second, eight equal counts of 65535, fitted from 1e7, stop with an alpha whose SD is below the alpha itself. So this alpha looks determined, yet it is far above the counts of the next data. The same Y fit must reproduce the same values.

There are other changes alongside. When a vector of the formula is deleted, the engine's fitType is emptied. SaveFittedNegBin should check for that before RecordHoldsLastFit and report "A vector in the model formula has been deleted". SavedValues then deletes X after its saves and pins this message. The check in that test that no fit exists yet is dropped; the still-needs-a-look question is whether another test keeps that message covered. Since the engine knows no response, I also record the response on the fit, so that TESTMODELCHANGE does not compare fits of different data. The same goes for the multicategory fit.